Screenshots of a window capture only that window's own widgets. Small top-level windows that sit over it are missing from the saved picture, such as help or other small windows opened from the main form. The saved PNG should show what the user actually sees: the main window with any visible floating windows drawn on top at their real positions, clipped to their shapes.

Right now saveScreenshot grabs the top-level widget of the given control and writes it as PNG. Nothing is read back from the screen, so separate top-level windows stacked above it never appear. That matters now that the main form opens help and small windows, probably ones that should show in screenshots. I keep the picture-based approach rather than grabbing the screen. Instead I add an overload that takes a span of controls to paint above the base, in the given order. The existing two-argument form delegates to it with an empty span, so current callers keep working. For each control I take its top-level window and skip it if it isn't visible. I place it at the difference between its global origin and the base's global origin.

Shaped windows need care. If a window has a non-empty mask, I clip the painter to that mask translated by the offset, so transparent corners don't paint as rectangles. I wrap each window in save and restore so clipping doesn't leak into the next one. I end the painter before saving. A null base grab still returns false. A test should cover a visible overlay landing at the right offset, a hidden one being skipped, and mask clipping. The header needs the new declaration and a span include, which still needs a look.